When the language can't be saved (full disk, unwritable settings folder), the editor still tells the user to close and reopen the window to apply it. After the restart, the old language comes back. The user should instead be told the language was not saved, with the path and the system's reason.

Today applyLanguageChoice maps the combo-box id to "es", "en" or "auto" and calls writeLanguageSetting. It ignores the bool that comes back. It then goes straight on to build the "close and reopen" notice. When the write fails, the notice is wrong, because nothing persists past the window. The old bool also can't say why it failed. I'll call a checked variant that returns a juce::Result whose message is the path plus the system's reason. On failure I build a translated prefix, "No se ha podido guardar el idioma en", followed by that message. I put it in the language box's tooltip and in the orchestrate view's status, then return before the restart notice.

The plain bool writeLanguageSetting stays as a wrapper for its other callers. The underlying write becomes atomic, so a failure leaves the previous setting in place. The new string adds a translation-table key, which probably means updating the key counts. A test should fill a small disk, then check three things: the failure message is exactly the path followed by the ENOSPC text, the file still holds the old value, and no stray temporary file is left behind.